Running `corvactl serve` prints an address carrying the control token, and today the user has to copy it into a browser by hand every time. The user wants a `--open` option for `serve` that opens the page in the default browser as soon as the server is listening. If no browser can be started, or there is nothing local to open, the server keeps serving and says why in a warning.

In this file, the `serve` command's option list, the list in `Options` that begins with `out`, and the parse lambda that fills `ServePlan` all know `--continuous` but nothing about opening a browser. I am adding an `open` option beside `continuous` and registering it in both lists. The parse lambda sets `s.open` from `isSet`, just as it does for `continuous`. `ServePlan` gains a `bool open = false` to carry the choice.

The work itself belongs in `serve()`, after listening starts. It should not go in the parser, because only `serve()` knows which addresses were actually bound. I open the first loopback address rather than just the first printed one. A wildcard bind prints "HOSTNAME", and a non-loopback address could cross the network without TLS. That means the URL has to be built once into a QString, both printed and remembered. A failure to open is a warning, not an exit, because the printed address still works. Two cases need their own message: no loopback address at all, with a hint to add `--listen 127.0.0.1:PORT`, and a browser that cannot be started. The launching probably goes into a small browser helper that `serve` includes.

The process test should run `serve --open` with a controlled PATH, so I am adding a `path` argument to `start`. It should pin down that the page is opened and that a missing browser only warns. Some of this cannot run under Wine, so it needs a check for Wine.